The sample grabber and DirectShow base-class sources are wrapped at a narrower column than the project's formatting settings now use. Conditions, constructor initializer lists and short one-line method bodies are broken across lines where they would fit on one. Running the formatter produces churn in any change that touches these files, and the style is inconsistent with the rest of the code. The files should be brought in line with the current wrap width, with no change in behavior.

In the sample grabber file, three spots are wrapped earlier than needed. The condition in D_CSampleGrabberAllocator::SetProperties that compares cbPrefix, cbBuffer and cBuffers is split over two lines. The initializer lists of D_CSampleGrabberInputPin and D_CSampleGrabber also break earlier than the wider limit requires. The cause is probably a raised column limit in the formatter settings. Reformatting at the current limit joins these lines.

I rely on the formatter's output rather than hand-joining lines, so the result matches what it will produce on every later run. In the input pin constructor, the initializer list still exceeds the width once joined. It therefore keeps one break, moved after buffer_(nullptr) so that only typeChanged_(0) wraps. The grabber constructor's list fits on one line. The base-class file gets the same treatment: IsFullySpecified, the D_CMediaSample and D_CBaseFilter initializers, the QueryInterface condition in JoinFilterGraph, and the D_CTransInPlaceInputPin constructor and one-line CheckMediaType and SetMediaType bodies. Other files in the project probably need the same pass, and I should look for them.

This is whitespace only. Every comparison stays as it is: request->cbBuffer > mine.cbBuffer, request->cBuffers > mine.cBuffers and the cbPrefix inequality. The early VFW_E_BADALIGN return and the E_FAIL result stay as they are, and so do initializer order and values. Nothing here needs a new test. What matters is that the build still passes, and that the formatter in check mode reports no further differences on these files, which locks the style in.